The plain-text `bindings` output uses a fixed-size line buffer, so a row with a long binding name, running value or failure reason gets silently cut off and can lose its newline. Every row should print in full, keep the current column alignment, and end with a newline.

Right now each non-JSON row is built with snprintf into a 256-byte char array using left-justified widths 17, 8, 11 and 11, then the check result. If the combined text is longer than the buffer, snprintf truncates it. The trailing newline is at the end of the format, so it is the first thing dropped. The next row then runs onto the same line. Names, running values and reasons are not bounded, so this can really happen. A larger buffer would only move the limit, so I'll build the row from std::string pieces and stream them to io.out.

A small column lambda pads text with spaces to the width when it is shorter and appends one separating space. That matches %-Ns followed by a space: longer values overflow instead of being cut. The running field still shows "-" when empty, and the last field stays "ok" or the reason. A test should check that short rows keep the same spacing as before, and that a very long name or reason appears in full and ends with a newline.